Saving a document on a file system that refuses to cut a file to its current size or larger, as fusefat does, currently fails whenever the file is new or held less than the new content. Such saves should succeed. Tests should also be able to simulate that refusal, so the behaviour stays covered.

Today CutAndFlush takes only the file and a size. On the POSIX side it calls ::ftruncate unconditionally, then ::fsync, and returns the system error if either fails. A file just made, or one shorter than what was written, already ends at the new size after WriteFromStart. Still, the truncate is asked to cut to the file's own size, and some file systems refuse that. On the POSIX side I plan to fstat first and cut only when st_size is larger than size. I also want the cut to go through the SaveCalls table, as a cut entry next to pwrite and fsync, so that a test can replace it.

So CutAndFlush gains a const SaveCalls & parameter. The header, the Windows version (which ignores it) and both callers in this file change with it: writeChecked and the put-back in overwrite. Both callers already have calls to hand. A test should install a cut that fails with EPERM unless it shrinks the file. It should then save over a longer, an equal and a shorter file, and as a new file, and check that each save works and reads back.